When a component selection's text is typed and runs past 1023 bytes, it is cut there without any notice. With a long run of leading blanks before "a1", only the blanks survive, so the selection quietly admits every component instead of A1. The whole typed text should be taken.

Today, setting a component selection from a typed string keeps only its first 1023 bytes and says nothing. Probably a fixed-size buffer or a capped copy sits somewhere on the path of SetFromString, and that still needs a look. The result is not a refusal. It is a different selection: blanks alone mean every component, so a user who typed A1 gets everything. I won't just raise the cap, because that only moves the cliff. I won't refuse long input either, because the text is valid once its blanks are dropped. The parse should see the full text, however long, and canonicalise it as it does short text. That fits the rest of this work, where the subset reader stops silently altering what was written and notes anything it would write back differently.

The test should pin the exact case. It puts 1100 blanks followed by "a1" into position 1 through SetFromString, then expects the text to come back as the canonical "A1". That proves nothing was cut, the blanks were ignored, and the lower case was normalised.